The interval dialog tests still read and check the game state through the old global shared store: the frmIntern() accessor and fields like ZahlenInterval and SchaltModus. They also reach the main window through a plain member of the harness. The main window now gets its settings and game state from objects the test harness owns, not from a process-wide store. These tests need to check the same behaviour against the harness's settings and window. Otherwise they no longer build, or they check state that nothing uses any more.

Today the interval dialog tests check the dialog's effect by reading frmIntern().ZahlenInterval and frmIntern().SchaltModus. They reach the window through h.w as a member. The other test suites are moving to a harness that owns a Settings object and hands out the window through an accessor h.w(). The global store and the game() access on the window are going away. If this suite keeps the old names, it either breaks the build or checks a store the window no longer writes. So the assertions have to read the settings the window actually uses.

The mapping is direct. ZahlenInterval becomes h.settings.intervalSeconds, and SchaltModus becomes h.settings.stepping. Every window access, including the intervalDialog() lookups in the helper's open() and in opensAtOneEveryTime, becomes h.w(). stepping is probably an enum or some other typed value, not a raw qint16. So I cast it to qint16 where the test compares it with literals 1 and 2 or with the saved mode. That keeps the expected values and the QCOMPARE types as they were, rather than rewriting every expectation in terms of named enum values. It also mirrors how the sibling suites compare stepping. intervalSeconds stays wrapped in double(...), as ZahlenInterval was, so the float comparisons behave the same.

The meaning of each test must not drift. In takeValue, the interval is already updated while the slider moves, while stepping stays manual (1) until the value is taken. Then it becomes 2. In keyboardSteps, an empty seconds text means the interval reads 0.0. closeWithoutTaking saves the mode and interval before opening the dialog and expects both back after closing without taking. That snapshot now comes from h.settings too. Otherwise the before and after values would come from different sources. The Window helper derives from Harness, so h.settings is reachable wherever h is.

No expectations change. Only the source of truth does. If the suite passes unchanged against h.settings, that shows the window writes its interval and stepping into the injected settings. Nothing needs adding unless the harness does not yet expose settings under this name. I should confirm that, and the exact field names, in the helpers header before building.